On a laptop with an 800-pixel-tall screen, opening the full results list in the dashboard's benchmark card makes the window grow past the bottom of the screen. The start button and any error message under it end up off-screen, so the user cannot reach them. The window should never grow taller than the space the screen makes available. When the open list does not fit, it should get shorter and scroll, while the card's buttons, the start button and the message stay visible inside the window. Taller desktop screens should keep today's behaviour.

Today `DashboardWindow::event` handles `LayoutRequest` by raising the window's minimum height to the larger of `kMinimumHeight` and the layout's minimum height. This is what makes the window grow when the benchmark card's list opens, instead of laying the list over the buttons. In `HostBenchmarkCardView::setModel`, the list's scroll area is fixed at its rows' size hint, capped by `kAllResultsMaximumHeight`. Nothing in either place looks at the screen. A cap that suits a tall desktop can therefore push the window's required height past an 800-pixel screen, and the start button and error label fall off the bottom.

The budget needs to come from the screen. I'll take `availableGeometry().height()` and subtract the frame decoration, which is `frameGeometry().height() - height()`. That gives the room left for the content. If there is no screen, the room is `QWIDGETSIZE_MAX`, so nothing changes. The list's share is whatever that room leaves after the rest of the layout's minimum height. The layout minimum already includes the list's current fixed height when the list is visible, so I subtract `list->minimumHeight()` back out before computing the limit. The window's minimum height is then clamped to the room, and a window already taller than the room gets resized down.

One alternative is to cap only the window's minimum height. That brings back the original bug, because the layout would squeeze the list over the buttons. Another is to wrap the whole dashboard in a scroll area, but then the start button could scroll out of view. Only the list needs to give up height, and it already scrolls. So the card gets a height limit from the window, `setAllResultsHeightLimit`, and a shared `fitAllResultsHeight` that both `setModel` and the limit setter call. This keeps the sizing rule in one place.

There are a few edge cases. The list should not shrink to nothing on a very short screen, so it keeps at least `kAllResultsMinimumHeight`. If the rows themselves are shorter than that, it uses the rows' height. The rule is max(min(cap, limit, rows), min(floor, rows)). Changing the list's fixed height triggers another layout request, so both the limit setter and the fit must do nothing when the value is unchanged. Otherwise the window and the card could keep bouncing layout requests. When the list is closed its share is zero, and the limit then just reflects the spare room. Before the window is shown, the frame and client heights probably match, so the decoration term is zero until the first real layout. The header comments for `kMinimumHeight` and `event` should say that growth stops at the screen's available height.

For tests, I'll pull the six-row model out into a helper, `sixPassedTests`, so two cases share it. The existing growth test moves under a desktop-screen suite name. A new laptop-screen suite asserts the available height is 800. Telling the suites apart this way probably relies on the test setup giving each one a screen of a different size, which I need to check. With an error message set and the list open, the laptop test should pin these down:
- the frame fits the available height
- the minimum height does not exceed the height
- the list's scroll bar has a nonzero maximum
- the list is at least the minimum height
- the run-again button sits below the list
- the play/pause button sits below the list
- the error label sits below that button and ends inside the window

Posted events need to be flushed after the click, so the layout settles before anything is measured.